Batch results that are saved as JPEG can't be steered to a file size today. Upload portals often demand a file between a minimum and a maximum in KB, and sometimes a set DPI. Users want each result to land inside a chosen KB range, and they want a range whose minimum is above its maximum rejected before the run starts.

Right now `Process` encodes every result with a single `EncodeToFile` call at `o.quality` into a temp file beside the output. Nothing looks at the size of the encoded file, so a portal's KB limits have to be met by trial and error. The batch options now carry `sizeTarget`, `sizePad` and `dpi`, so `Process` can pass them into the new `EncodeResult`. That function runs the size search only when the extension is JPEG and the range is active. Otherwise it falls back to the plain encoder, and it also writes the DPI. It fills `r.size`, which lets the CLI observer report the chosen quality and the encode count. I keep the bitmap writer on the old direct call, because that path has its own writer and isn't a JPEG. `pixelSizeFree` should be true only for the width-limit and original size modes. A fixed-size preset must keep its pixel dimensions, so the search may not scale it down.

In `ValidateRun` I add a check that fails the run with `kMsgSizeRange` when both bounds are set and min is greater than max. It comes after the existing checks, so those messages keep priority. A range with only one bound set stays valid. Tests should pin down three things: min greater than max is rejected and min equal to max is accepted; a PNG result with a range set goes through the plain path; and a JPEG result ends up within the range, or is padded up to the lower bound when `sizePad` is on.